When a workstation session is killed instead of closed properly, its per-process files can stay behind in the machine's temp folder. Connections used to keep their main database file there, named `vardimo-<pid>-<hex>.tmp`, with a `-journal` companion, and nothing ever removes these files if the owning process is gone. Over time they pile up and waste disk. The next session that opens the database should clear away left-overs belonging to dead processes. It must not touch files owned by processes that are still running.

Today `Database::open` configures the temp store and calls `recoverStaleConnections(base)`. That function already cleans the control folder for connections whose owners died: it removes the connection's main file, its journal and the lock. The older layout put each connection's main file in the workstation's temp folder, named after the process id, and nothing sweeps that location. A killed session therefore leaves `vardimo-<pid>-xxxxxxxx.tmp` and its `-journal` there indefinitely.

I'll add a separate pass, `removeOldTempFiles`, called right after stale-connection recovery. It scans `QDir::tempPath()`, plus the session's private dir when one is set. It matches names strictly with a regex: digits for the pid, eight lowercase hex characters, `.tmp`, and an optional `-journal`. That way unrelated files that merely share the prefix are left alone. For each match it checks whether the process is alive. It skips our own pid, and it skips any pid where `kill(pid, 0)` succeeds or fails with EPERM, because EPERM means the process exists under another user. Anything else is removed. Pid reuse could make a dead owner look alive; that only delays cleanup, so it is acceptable. This needs `<signal.h>`, `<cerrno>` and `QRegularExpression`.

The test should get a pid that is certainly dead by running `sleep 0` and waiting for it to finish. It then plants `.tmp` and `.tmp-journal` files for that pid, plus a file carrying our own pid. A peer is killed so there is a stale connection too. After a new `Database` opens, the test asserts:
- the dead pid's files are gone and the live one remains;
- the control folder holds exactly two `conn-*.lck` and two `conn-*.db*` entries;
- the killed user no longer appears in `users()`;
- closing leaves only two `conn-*` files.